The installed tree does not look like a proper distribution package. The man page goes in uncompressed, and the package has no copyright file or changelog under its documentation directory. Packaging linters flag these gaps. The install should produce a Debian-style layout that passes them, and the install-tree test should enforce it.

The InstallTree test runs an install into a temporary prefix. It compares the resulting files against an exact expected set: the programs, the help pages collected from src/app/help, the desktop entry, the icons at 48x48 and 256x256, the metainfo file and share/man/man1/morvandle-check.1. Because the match is exact, anything extra or missing fails the test. Distribution checks expect man pages to be gzipped and expect share/doc/<package> to hold a copyright file and a compressed changelog, so today's tree falls short.

I'll update the expected set to morvandle-check.1.gz and add share/doc/morvandle/copyright and share/doc/morvandle/changelog.gz. I'll also reword the comment so it mentions the package's documents. The install rules probably need to gzip the man page and changelog at build time and install the copyright text. Those rules still need a look. The exact-set check stays as it is, so it still catches a leftover uncompressed man page or any other stray file.